The clickable buttons and labels across the forms (the chemistry menu buttons, the math calculator's Back button, the periodic table's element buttons and Back label) use Qt's stock pointing-hand cursor. We want every clickable control to show one consistent project-defined hand pointer instead.

Right now each form sets the cursor itself with Qt::PointingHandCursor. In ChemistryForm that happens inside the loop over kButtons, and MathCalcForm, ElementButton and PeriodicTableForm do the same. So the hand cursor is hard-coded in many places. The platform's pointing-hand cursor probably differs from the pointer the rest of the app is meant to use, and any change to it means hunting down every call.

I plan to route these calls through one shared helper, tz::handPointer(), declared in common/Pointers.h. Each of these files includes that header and passes the helper's result to setCursor. That keeps the choice of cursor in one place, which beats swapping in a custom QCursor at each call site. I still need to search for any remaining Qt::PointingHandCursor uses in other forms. A test should check that a chemistry button and an element button end up with the same cursor that handPointer() returns.